The radar's streamline geometry is currently a static function of the weather presenter, next to its text, glow and flow logic, even though it is purely a drawing shape. I want it to stand on its own so the presenter only holds presentation state. The radar page and the tests should draw exactly the same curves as before.

Today WeatherRadarPage::paintEvent asks WeatherHeroPresenter::streamline(i, count, rect) for each line. The presenter computes the row as (index+1)/(count+1) of the rect's height. It then builds one cubic from the left edge to the right edge, with control points at 0.35 of the width in from each side, bent by plus or minus 0.1 of the height depending on whether the index is even or odd. None of that depends on presenter state. Moving it into a small value type named by its index and count, with a path(rect) call, keeps the shape separate from the presenter's tier, period and dash-phase logic. dashPhase stays on the presenter.

The paint loop still draws glow then core with the same pens and only changes where it gets the path. The radar test has to move to the new type. It should keep pinning down that each of the five lines starts at the left edge at height (i+1)/6 and has four elements. It should also check that a rect with zero height gives flat lines along the top edge, which is the degenerate case. The presenter's header probably still declares streamline and needs its declaration removed.